The fixed-width line reader spends more time than it needs to on deciding whether a line is well formed. For every line it collects a full record of which window bytes are blanks and later combines that record with the digits and minus signs, just to learn whether any byte of the line is something else. Reading these lines is the hot path, so this check should cost less in both the plain byte-by-byte version and the SSE2 version. Which lines are accepted or rejected, and the values read from them, must not change.

Today `classifyByBytes` and `classifyBySse2` fill three bit sets for the window: `blank` (bytes up to 32 except the line feed), `digit` and `minus`. They also fill the packed digit values. `readLine` then forms `nonblank` from digits and minus signs within `kLine`. One of its rejection tests is `((c.blank | nonblank) & kLine) != kLine`, which asks whether every byte of the line is a blank, a digit or a minus. That is the only place `blank` is read. So the whole bit set, with a movemask, shift and OR per 16-byte chunk in the SSE2 path and a bit set per byte in the scalar path, is kept only to answer one yes-or-no question.

I want the classifiers to answer that question directly. `Classes` gets a single boolean that is true when some byte of the line's fields is neither blank, digit nor minus, and `readLine` checks that boolean where it used to compare the masked union against `kLine`. In the SSE2 loop I already compute `isBlank` and `isDigit` per chunk. I add the minus compare as a named `isMinus` so it is computed once and reused for the sign mask. The "other" lanes are the complement of their OR. I OR them into an accumulator register and take one `_mm_movemask_epi8` after the loop. That replaces one movemask and the shift and OR work per chunk with vector ORs. In the scalar version I restructure the tests as an if/else chain: minus, then digit, then anything above 32 or a line feed sets the flag.

The subtle part is the range. The old test was limited by `& kLine`, and the window (`kFixedLineWindow`) is longer than the line. Bytes past the line end, such as the line feed or the next line's text, must not set the flag. In the scalar loop I only raise it when `i < kLineBytes`. In the SSE2 loop, any chunk that reaches past `kLineBytes` gets its "other" lanes ANDed with a lane-index compare. The compare is lane index against `kLineBytes - 16 * i` using the signed `_mm_cmplt_epi8`. This works because lane indices are 0 to 15. If the remaining count is zero or negative, as for a chunk wholly past the line, no lane passes. The count goes through `static_cast<char>`, so it has to stay within signed char range, which holds for any sensible window. The branch condition depends only on `i` and constants, so the compiler can probably resolve it per chunk after unrolling. I am assuming `kLine` covers exactly bytes 0 to `kLineBytes - 1`, and I should confirm that where the constants are defined.

Other edge cases keep their old meaning. A line feed inside the line's bytes counted as non-blank before and still rejects. Tab, carriage return and other control bytes below 32 still count as blanks. Bytes at or above 128 fail the unsigned `_mm_min_epu8` test against the space, so they are "other" in both paths, as they fell outside `blank` before. The remaining checks on token ends, field-end digits and misplaced minus signs stay exactly as they are.

While here I mark `storeFields` inline. It is a template, so this mostly signals intent for the per-line call. I also need to search the rest of the project for other readers of `Classes::blank`, since the member goes away.

Tests should pin the accept/reject boundary. Lines with a letter, a dot or a high byte anywhere inside the fields must be rejected, including in the last partial chunk. Lines with tabs or carriage returns as padding must be accepted. Garbage placed right after the line end inside the window must not cause a rejection. The scalar and SSE2 classifiers must agree on every case, and parsed values must match the current output.